The add now hands its bytes to the disk and holds the archive locked while it runs, and files report who they are, but the test file systems do not keep up with this. The in-memory and scripted doubles cannot answer sync, lock or identity requests. A scripted failure can only land on a write, never on a sync. The recorder that shows what an add did to the archive lives inside one test and sees only writes. Tests need to fail any write or sync, and to see every write, sync and truncate in order.

Today the scripted file system wraps each native file in a `ScriptedFile` that forwards every call by hand. It counts writes in `Writes` and fails the one whose number equals `FailAt`. The memory file system has no notion of a file's identity. Separately, the add tests carry their own `WriteRecorder`, whose file records each write with its starting offset. That file calls `ADD_FAILURE` on any truncate.

The `File` interface is growing `Sync`, `Lock` and `Identity`, and `FileSystem` is growing `IdentityOf`. Every hand-written forwarder would have to repeat those three calls. So I want one `ForwardingFile` base that passes everything through, and the test layers override only what they watch.

`ScriptedFile` then overrides just `Write` and `Sync`. The counter becomes `Calls`, shared by both, so `FailAt` can name a sync as easily as a write. The crash-safety claim rests on the syncs: bytes synced before entries, entries synced before success. A test that can only break writes cannot show the add backing out when a sync fails.

For the memory files, `Sync` simply succeeds and `Lock` is always granted, since there is nothing to contend with in one process. Identity has to mean "same stored bytes". Copies of one `MemoryFileSystem` entry already share a `shared_ptr<std::string>`, so the address of that string is a natural identity. `MemoryFileSystem::IdentityOf` looks up the path, returns `std::nullopt` when it is absent, and otherwise returns the same value an opened file would report. One edge case: `Put` replaces the shared string, so a path written anew gets a new identity. That is probably what a test of replaced archives wants, but it needs a look against how the add compares identities.

The recorder moves into the shared support as `CallRecorder` with a `RecordedFile`. It logs a `FileCall` for each write, sync and truncate on the one watched path. Writes are logged at their `Tell()` position with their bytes. Syncs and truncates carry only their kind, and a truncate also carries its length. Other paths pass through untouched. I drop the built-in `ADD_FAILURE` on truncate: a recorder shared by failure tests must not fail them, so a successful-add test now has to assert that no truncate appears. The killed-state builder in the add tests must skip non-write calls, and `Apply` takes a `FileCall`. The scripted system's constructor no longer lives here, so the header probably handles installing it.

Tests should pin down several things. Failing at each call number in turn, including the syncs, leaves the archive byte-for-byte as before. A successful add's calls show member writes, then a sync, then entry writes, then a sync, with no truncate. Two opens of one memory path report equal identities, and a missing path reports none.